With --canvas, a multi-pass shader's intermediate buffers are sized to the local picture and not to the whole canvas. Later passes then read them at the wrong coordinates, so a chain of passes spread across displays does not match what one display showing the whole canvas would draw.

Right now PassChain::draw takes its width and height from frame.width and frame.height. It remakes the buffers whenever that size changes, and it scales the pointer for passes with scalesPointer by buffer size over that size. On a canvas this means each buffer covers only this display's piece of the picture. A later pass that samples a buffer at canvas coordinates reads the wrong place. I want the buffers to be the canvas's size and drawn whole. I take the size from frame.canvasOrWhole(), so the code path without a canvas stays the same. I compare buffersWidth and buffersHeight against that size, and I scale the mouse by buffer size over canvas size.

While a pass draws into a buffer, its values.canvas must be reset to an empty CanvasView, because the buffer is the whole picture and not a window into it. The screen pass keeps the real canvas view. The header comments need updating to say this. A test should check that, with a canvas, the buffers take the canvas's size and not the display's. It should also check that they are remade when the canvas size changes, that scaled mouse coordinates follow the canvas size, and that a single pass still draws exactly as its ShaderPass alone.